The shared file-utilities module exposes `XdgFolder`, a general XDG base-folder helper that only the config-folder and state-folder code use, and the two need different things from it. The config-folder lookup also reads awkwardly: it works out the path once, then again with the user database's home. I want each caller to resolve its own folder clearly, with identical results, and the shared helper gone.

Today `ConfigFolderPath` asks `XdgFolder` for a base and then appends "/zapmaze-editor" unless the base is empty. `ConfigFolderOfUser` first tries with `HOME`. Only when that yields nothing does it call `getpwuid` and retry with `pw_dir`. So the real rule, "use the password database when HOME is not absolute", is hidden behind a second call. I'd rather pick the home first: keep `HOME` if it starts with '/', else take `pw_dir`, or null when `getpwuid` fails. Then resolve once. `ConfigFolderPath` itself takes an absolute `XDG_CONFIG_HOME` plus the folder name, else an absolute home plus "/.config/" and the name, else empty. The results match the old code in every case: a relative or unset `XDG_CONFIG_HOME`, a relative `HOME`, a missing user entry, and a relative `pw_dir`. The one difference is that `getpwuid` now also runs when `XDG_CONFIG_HOME` is absolute, and its result is then unused.

`StateFolder` gets its own inline check for `XDG_STATE_HOME` and `~/.local/state`. `XdgFolder` and its declaration go. Any other callers of `XdgFolder` still need a look. Tests for `ConfigFolderPath` should pin down three things: a relative `XDG_CONFIG_HOME` is ignored, a null or relative home gives an empty result, and the exact joined paths.